Two tests in this program-level suite each launch the built program. When the test runner runs them in parallel, the second copy sees that the first already holds the single-instance name and exits at once, so the tests fail intermittently. Both scenarios need to keep being checked without ever running two copies of the program at the same time.

Right now the fixture has two separate tests. SkipConfigRunsItsFramesAndQuits runs the program with -SkipConfig and ULMAR2_FRAMES=60. It expects exit code 0, "QuitApp" in the output, no errorlog.txt, and the Video_Null driver key written to config.vrd. MissingLevelSetRefusesTheStart removes data/Ombrivale.lss and expects exit code 1 along with "Can't find level set file". The program enforces a single instance. If a runner schedules these two tests at once, the second launch probably stops early with output neither test expects. The result depends on scheduling.

I could serialise them through the runner or build configuration, but that lives outside this file and can drift. I could also try to give each run its own instance name, but the program probably has no hook for that, and it would mean changing the product to suit a test. The simplest fix is to merge the two into one test with a comment saying why. The happy run comes first, then the .lss is deleted in the same tree and the program runs again, which keeps the two launches sequential. The order matters. Deleting the level set first would break the success case, so the removal has to stay after the config.vrd check. Every existing assertion stays as it is.